Every parse of a gateway answer builds a fresh libxml2 parser context and throws it away afterwards. Making the context costs more than parsing the short answer, and the client parses one answer per message it sends. Parsing should get cheaper without changing its results.

Today `parse` converts the GBK text to UTF-8 and then calls `xmlNewParserCtxt` on every call. The context lives in a `unique_ptr` that frees it with `xmlFreeParserCtxt` when the call returns. The context is then wired to a stack `ParseState` through `_private`, the document is read, and the doctype, well-formedness and root element are checked. For the small answers the gateway sends, setting up and tearing down the context costs more than the parse. Since the client reads one answer per message sent, that cost lands on every message.

I'll make the context `thread_local`. Each thread then keeps one context, and concurrent parses on different threads never share one. The read call probably resets the context on each use, and I still need to confirm that so no state leaks from one document into the next. A pool guarded by a lock would also work, but it adds contention and more code for no gain. Because the context now outlives the call, I'll set `_private` back to null before returning a well-formed result, so the kept context does not hold on to a dead `ParseState`. Tests should parse several documents in a row on one thread, mixing good, malformed and doctype inputs, and check that each result is independent of the ones before it. They should also run parses on several threads at once.